The command-line tool reads only its own card files, so `info`, `show` and `convert` cannot open an old Cardfile (.crd) file, although the program itself can import one. The tool should accept Cardfile files the way the program imports them. This lets users inspect and convert them from the command line.

Today the CLI header declares `Load` as reading a card file only, and `Loaded` carries a `version` word that `info` and `show` print. Convert writes its output with `WriteCardFile` inline. A Cardfile file has no such version word, so loading one fails as an incompatible card file. I want `Load` to recognise a Cardfile file by its content rather than by the name, and import it as the document does. A damaged one that still yields cards loads with a warning on stderr. I'll record this in `Loaded` with a `cardfile` flag so `info` and `show` can say "MGC" where the version goes. I won't invent a version number for it.

I'm also pulling the write into a `Save` function declared beside `Load`, so convert keeps the same behaviour through one place. Tests should pin down three cases. An imported file should report "MGC" in `info` and `show`. A damaged Cardfile file that still gives cards should load and print a warning. A `.crd`-named file that is neither kind should get the import's error message, not the card-file one.